marrow-scene refuses 3DS files written by other tools' exporters. It only reads them the presentation's strict way. A keyframer node that names no mesh, for example an unnamed root object node, makes the motion pass fail with ORIN_ERR_LOOKUP, so the file can't be inspected at all. I want the inspector to load such files by default. It should report what the reader tolerated, saying which node, which chunk and at what offset. It should also say which reading it used and note that the strict reading would refuse the file. The presentation's exact behaviour must stay available on request, so I can still check whether the demo itself would load a file.

Today marrow-scene calls orin_init with the presentation's four option flags and then runs the world and motion passes. When a file has a keyframer node header naming no record, the motion pass stops with ORIN_ERR_LOOKUP (256) in chunk 0xB010, and the tool exits with status 1. That is right for the demo. It is the wrong default for an inspector that people point at files from other exporters. The library now offers ORIN_LENIENT, which turns such group and root nodes into unnamed dummies and records a warning for each, readable through orin_warning_count and orin_warning. So the tool should load with the presentation flags plus ORIN_LENIENT, unless --strict is given. I am not going to build a separate tolerant reader inside the tool: the library already knows where it gave way, and its warnings carry the chunk and the file offset.

The reports need to show the reader's warnings ahead of the inspector's own. They also need a "reading" field, lenient or strict, in both the text and the JSON output. In lenient mode the tool also tries the strict reading so it can say "the presentation's strict reading refuses this file" along with the result name. The existing bad-input test that expects the status-1 lookup failure moves to --strict. The lenient run of the same file should succeed and mention "read as an unnamed dummy" at offset 102.

For the new inspector test I build a file by hand: a material named Paint, so the version check passes; a one-triangle mesh "Body"; an object node with no name and no number; and Body's node with its id removed. By default the JSON has to report lenient reading, the warning for keyframer node 0 "" in chunk 0xB010, and the ORIN_ERR_LOOKUP note, and the text output has to say "read as an unnamed dummy". With --strict the tool must exit 1 with result world 0 and motion 256, report strict reading, and mention no dummy.